The settings dialog cannot be translated. Every visible string on its pages is a bare C string or QStringLiteral, so a translation file for the app has nothing to catch here. That covers the General, MP3, APE, FLAC and Opus pages, the sheet's title, tab names and OK/Cancel buttons, the folder-picker captions, tooltips and spin-box texts, and the generated combo items such as bit rates and compression levels. The rest of the UI is being made translatable as well, so the settings dialog would stay English-only in an otherwise localized app. Every user-facing text there should go through Qt's translation system, with no change to behaviour in English.

Right now the settings pages build their widgets from literal text. Strings like "Folder:", "&Browse" and "Write a rip log" go straight into QLabel, QCheckBox and QPushButton. LabelledRow takes a const char* and hands it to QLabel. The combo and spin-box texts ("Secure", "Burst", "One per core (%1)") are QStringLiterals, and " kbit/s" is a bare C string. BitRateChoices and LevelChoices build "%1 BPS" and "Fast"…"Insane" with QStringLiteral too. None of this reaches lupdate or a loaded QTranslator, so the whole dialog stays English however the app is set up.

Inside the constructors and Build* members of CSetsPageGeneral, CSetsPageMP3, CSetsPageAPE, CSetsPageFLAC, CSetsPageOpus and CSettingsSheet, the fix is just tr(). These are QObject subclasses, so tr() picks up the class as the context. The same "General:" heading on the APE, FLAC and Opus pages becomes three separate entries under three contexts. That costs translators a little repetition, but each entry can be worded differently if it needs to be. The Browse-folder captions go to Prompts::ChooseFolder as tr() results, and the lookup checkbox keeps its .arg with the CDDB server name, now applied to the translated pattern.

The free functions in the anonymous namespace are the tricky part, because they have no tr(). One option is to give them a QString parameter and let each caller translate. But BitRateChoices and LevelChoices produce whole tables, and passing each text in from outside would scatter them. Instead I'll call QCoreApplication::translate with an explicit context string. Those strings are the fully qualified class names of the pages that use the tables: "korvi::CSetsPageMP3" for the bit rates and "korvi::CSetsPageAPE" for the levels. That matches the context tr() produces inside those classes, assuming they live in the korvi namespace and are Q_OBJECT classes; that assumption needs a check. With matching contexts, the table entries sit with the rest of each page's strings in the .ts file. It also needs the QCoreApplication include. The progress dialog's free helpers use the same pattern with "korvi::CProgressDlg", so the approach is consistent.

LabelledRow changes to take const QString&, so callers can pass tr() results. Keeping const char* and translating inside would lose the page's context, and lupdate wouldn't find the strings. Every call site is in CSetsPageGeneral, and all of them switch over together. The QFormLayout::addRow calls already accept a QString, so tr() there needs nothing else.

A few edge cases. "%1 BPS" and "One per core (%1)" must keep their %1 markers through translation, or the number silently drops out; translators should see them as placeholders, not plain text. The ampersand mnemonics in "&Browse", "Move &up", "Move &down" and "&Save MP3 ID3Tag" stay inside the source string, so each language can pick its own accelerator. The leading space in " kbit/s" is part of the suffix, and translators need to keep it. Object names passed to Named and the integer data on choices stay untranslated, so settings lookups and tests that find widgets by name keep working. The typo in "libaray" is not a concern for now.

For tests, with no translator installed every visible text should come out exactly as before. The bit-rate combo should still show "128 BPS" for 128, the level combo "Normal" with data 2000, and the special-value text should include the core count. A stronger test installs a small QTranslator holding one entry under "korvi::CSetsPageMP3" for "%1 BPS" and checks that the combo item changes while its data does not. That confirms the explicit context string matches what lupdate generates.